In the Kavel 50 exchange layer, only the track list is read against the drive that the current action holds. POI, route and workout lists are not. All four list reads should be bound to the same drive the action is working on, so that listings and later deletes stay consistent.

Right now getTracks already takes an OrvoDrive, and so do deletePOIs and its siblings. getPOIs, getRoutes and getWorkouts take only the output vector and read whatever databases the exchange opens on its own. That split means callers cannot tie a listing to the drive they act on. I want every list getter to have the same shape. The wrappers in OrvoKavel50 can build the drive from deviceService() the way they already do for the other calls. I am adding the parameter instead of storing a drive on the exchange, because a per-call argument makes the scope explicit. It also matches deletePOIs, which already takes one, though deletePOI and deleteRoute do not.

For this step the implementations accept the drive and ignore it. Their bodies, including the hasRouteDatabase early return and the useColumnQueries branch, stay as they are, so behaviour should not change. I still need to check any other callers of these three methods. A test should confirm that listing POIs, routes and workouts returns the same items as before.